The entries of the "Протоколы" menu are all shown disabled: the participant lists, the preliminary rating, the pool tour and direct-elimination results, the final, and the tour and final results. The pool window's "Печать группы" button is also greyed out. A secretary therefore cannot produce any printed protocol for the current aspect and tour, neither from the menu nor from the group window. These protocols should now actually work. Each should fill its template, write the report and open it. The same reports should also be reachable as "report <kind>" from the command-line tool.

Today the report command table builds every protocol entry through a small lambda that fills in the id, the "menuReports" menu, the caption and the verb "report " plus the kind. It passes nullptr as the command and false as the built flag, and a comment says the entries stay disabled until the protocols come with their templates. The pool window's "Печать группы" entry sits in the pool command table in the same disabled state, under "FormGroup.BitBtn1". TFormGroup also explicitly calls setEnabled(false) on BitBtn1. Now the protocols module exists. It has one print function per protocol, printListBySurname through printFinal plus printPoolSheet, and each has the ContextCommand signature. So the gap is just wiring.

I'll give the lambda a fourth parameter for the print function and pass it as the entry's run, dropping the explicit false. The entry then takes whatever default the built flag has, which I expect means built. Each menu line gets its matching function, keeping the existing kinds and captions. I'll move the pool sheet entry into this table as "btn_PrintGroup" under "FormGroup", running printPoolSheet with verb "report pool-sheet", and remove the old disabled entry from the pool table. Keeping it in both places would duplicate the verb and the button. In the form, I'll drop the setEnabled(false) and connect the button to a printGroup slot. That slot commits the grid editor first, so a half-typed score ends up on the sheet, and then runs printPoolSheet through runCommand.

One thing needs care. Once these entries are built with a run function, the CLI's tableVerbs would pick up every "report <kind>" as a plain context command. But the report verb takes its own arguments, such as the kind and probably a group number and the fact that the CLI never opens the document. So explicitVerbs has to include reportVerbs and must be defined before tableVerbs, and tableVerbs should skip any first word that has an explicit verb. Otherwise "report" could resolve through the table and open a document from the command line.

Tests should pin down a few things. Every menuReports entry has a non-null run and is enabled. The pool-sheet entry lives only under FormGroup. Every "report X" kind in the table appears in protocolKinds(). The CLI's "report" goes to the explicit verb rather than a table verb. A test for the group button is also worth having, checking that it prints the current group after committing the grid edit.